When the program ends and closes a database connection, a failure that loses entries already committed (a batch that could not be written during the rollback or the close) is silently swallowed. Committed data can vanish without a trace. No dialog can be shown at that point, so the loss should at least be reported on standard error.

Today CloseForGood rolls back any open transaction, then closes the connection if State() is 1. Each step sits in its own try with catch (...) that discards everything. The connection layer now raises EntriesNotSaved when a batch of committed transactions cannot be written, from RollbackTrans or from Close. So a real loss of user data disappears here with no message. The program is ending, so a message box is no longer possible. Standard error is the only channel, which matches what the engine destructor and the transfer error handler now do.

I'll wrap both steps in one small lambda. It catches EntriesNotSaved and writes "Corrisel: closing a database: " plus what() to std::cerr, and still ignores every other failure. Both steps still run in order. Close closes the connection even when it raises, and RollbackTrans ends the transaction even when it raises. If both steps lose entries, two lines get printed, which is acceptable. The file also needs <iostream>. A test should make the batch commit fail during shutdown and check that the message appears on stderr and that nothing escapes CloseForGood.